The command-line import reads every sheet of the workbook, even though it imports only one. For a large workbook this is slow and uses a lot of memory. It should read only the sheet it imports: the one the user names with the sheet option, or the one whose name matches the import kind. It should fall back to reading the whole workbook only when the sheet has to be found by its header. When the chosen sheet holds no content at all, the import should stop with a clear message instead of failing later on the header row.

Today `ImportCli::run` calls `LedgerReader::readFile` and loads every sheet into a `LedgerWorkbook`. It checks the requested index against `sheets.size()`, picks a sheet with `o.sheet` or `LedgerHeader::proposeSheet`, and keeps a reference to that table while the whole book stays alive. The whole book is still held during `LedgerRows::read` and `importer.run`. With a many-sheet ledger, most of that parsing and memory is wasted.

My plan is to ask the reader for sheet names first with `LedgerReader::readSheetNames`. The empty-file and out-of-range checks then run against the name list and keep the same messages. If the user gave an index, or `LedgerHeader::sheetNamedFor` finds a sheet named for the kind, I read only that sheet with `LedgerReader::readSheet`. If the name gives no answer, the sheet has to be chosen by its header, and that still needs every table. In that case I keep the old path: read the book, check that it is non-empty, and move the proposed sheet out of it. Using `proposeSheet` on a partially read book would not work, because it needs headers from all the sheets. I assume `sheetNamedFor` returns a negative value when nothing matches; I need to check that it does.

Both paths produce a `Result<LedgerTable>`. Its error is reported through `fail`, and the table is moved out so it is owned, not referenced. Because I own it, I can drop its cells once `LedgerRows::read` has built the rows. I reset it to an empty `LedgerTable` before `importer.run`, so a large sheet does not stay resident during the import. I need to check that nothing after the reset reads `table`: `headers` and `proposal` must already be copies. A sheet whose cells are all blank after trimming gets its own message naming the sheet. Without that, the user would see the confusing "only N rows" message or a mapping failure. I apply the check on both paths. It also covers a sheet that has rows but only whitespace cells.

Tests should cover four things. First, a file whose sheet named for the kind is not the first sheet must import that sheet. Second, an explicit index past the sheet count must still give the "只有 N 个工作表" message. Third, a workbook with no sheet named for the kind must still pick its sheet by header. Fourth, a blank or whitespace-only sheet must fail with the empty-sheet message. A dry run over a normal file should report the same result as before, which shows that clearing the table does not affect the report.